Listing events from a big .ics store is slow, and its cost grows with the number of calendar files. Before any file is read, walking the store builds a full path object for every entry in the root and in each calendar folder, then sorts those paths. Every file is read one after another. I want listing a store with many thousands of files to be much faster and to use every core. The output must stay exactly the same as today, with the same calendars, files, order and problem lines, so that a store and a window always give the same bytes.

Today `listStore` gets each folder's contents through `sortedEntries`. That function walks the folder with `fs::directory_iterator`, drops entries whose filename starts with a dot, and keeps a full `fs::path` for each one. It then sorts the paths. For each calendar folder a second pass copies the paths that pass `hasIcsSuffix` into `CalendarFiles::files`, and that test goes through `path::extension()`. A store with many files therefore pays for one heap-built path per entry, for path comparisons during the sort, and for another copy when filtering. The result is a vector of full paths that repeat the same folder prefix again and again. The reader in the store will now split the files into jobs across threads. Each job only needs to point at a folder, a name and its calendar's addresses, so carrying whole paths is wasted work.

I am going to list folders with `opendir`/`readdir` and collect plain name strings. Names starting with '.' are skipped; that check also drops "." and "..", which the iterator never returned. The names are then sorted as strings. `CalendarFiles` gets a `folder` member and `files` becomes a list of names. A calendar folder's names are filtered in place with `std::erase_if`, with no second vector. A loose .ics file at the root becomes a calendar whose folder is the root itself. I could keep `directory_iterator` and just call `filename()`, but that still builds a path per entry. Going to the C call is direct, and it fits the `unistd.h` use already in this code. The suffix test now works on a `string_view` and requires more than four characters. That matches the old behaviour: ".ics" alone was never a usable name, because it is hidden and has no extension as a path.

The edge cases need care. `readdir` signals both end and failure by returning null, so I clear errno before each call and only take it as an error when it is non-zero. A folder that `opendir` cannot open must still produce "path: reason" through `reasonFor`, as before. The closedir must run on the error path as well. Sorting plain strings should give the same order the old path sort gave for bare names within one folder, but I want a test to confirm it. Entries are still classified with `fs::status` on `root / name`, so symlinks are followed as before. Inside a calendar folder there is still no type check on the files, just as today.

Other code has to follow. The header changes `CalendarFiles`, and the store now builds each file's path by joining `folder` and the name. Its jobs hold pointers into `layout`, so the layout has to outlive the worker threads. This file probably needs `<dirent.h>`, `<string_view>` and C++20 for `std::erase_if`. Any other code that reads `calendar.files` as paths still needs a look.

Tests should pin down several things. Hidden files and folders are skipped. Non-.ics files in a calendar folder are ignored. Root-level .ics files each become a calendar with the root's addresses. Folder names and file names come out in byte order. An unreadable calendar folder yields one problem line and the rest of the store is still listed. The full output for a mixed store should be identical before and after.